The frame-check tests repeat one another across several test files. The long run of cycles that never comes within 0.1 %, and the weak-beam portal whose balance is within before the sweep is, each have their own page test. Those checks largely duplicate what the frame-case and convergence tests already do, and a typed-load-term case adds nothing that its neighbours don't cover. I want each of these properties checked once, in the tests whose subject it is, so the suite is shorter and easier to keep up. It must still cover the "not within" row, the absence of any within mark, and where the sweep stops.

The frame-case test runs frames the cycles or the solution cannot handle, each with an expected outcome. Today it looks at the "cycles" table only for diverged runs. It checks that the row before last says "diverged" and that no sweep row carries a mark in column 3. Runs that end as MoreThanLimit get no page check here. Their page is covered instead by a separate page test on Portal(-1.1, -1.1). That test checks the row "not within 0.1 % after 1000 cycles", checks that no row is marked, and also checks the short listing of cycles and rotations. Likewise, a hand-calculation test builds Portal(10, 10) with K[3][2] = K[4][1] = 1 to show that the balanced cycle 1 being within does not stop the sweep. That is the same stopping rule the convergence test exists to hold.

I plan to fetch the cycles table once per case, before branching on the outcome. The diverged branch keeps its size and "diverged" checks. A MoreThanLimit branch checks that the row before last, column 1, reads the "not within" text. The "no cycle within" loop moves out of the diverged branch and runs for every outcome other than Reached. A reached run is marked at the cycle that comes within, so it is the one outcome that must skip the loop. The loop still stops one short of the last row, because that row is cycle 1 after the balance, which can be marked. Calling TableById for every case means every page here must carry a "cycles" table, or the helper adds a failure. That is probably so for all these outcomes, but I need to confirm it for the exact-solution failures.

For the weak beam, I add the frame to the list in the convergence test instead of keeping a page test of its own. That test already asserts Reached, that cycle 1 is the report's, and that the sweep stops at the first cycle within 0.1 % of the exact moments. For this frame, that first cycle is not cycle 1, because only the balance brings cycle 1 within. I also update the comment to say so. The old test's rotations column count and its 1 % marks are not carried over. I need to check whether the golden page's cycles hold enough of that layout to cover it.

In the typed-load-terms cases, I drop "as the load gives" (36, −36). The 0.3 % case still exercises the no-mismatch path, and a plain matching load is probably exercised throughout the other tests.

What the tests should pin down: a MoreThanLimit page names the limit and the 1000 cycles in its row, no non-reached run marks any sweep cycle, and the weak beam converges at a cycle past 1.